Opening a damaged or hostile archive can cost far too much. Its directory count can disagree with the records without being noticed. A huge directory makes us allocate and parse without limit. Entries that point at the same data can expand a small file into a huge one. A stub full of local-header signatures turns the stub search into one read per hit. Names are also wrong in two cases: the Info-ZIP Unicode Path field is ignored, and Linux tools write UTF-8 names without the UTF-8 flag. Such archives should be rejected with error 48, and their names should read correctly.

Today `loadDir` reads the whole central directory into a string and passes the end record's count to `parseEntries`. When the count is known, the loop runs exactly that many times and only checks that bytes remain for a header. When the count is not known, it reads while bytes last. It never checks each record's signature. Trailing bytes beyond the count are ignored. The only sanity check is that the count fits `dirSize / CentralHeaderSize`, which bounds nothing in absolute terms. A directory of millions of tiny records would allocate and parse them all.

I want the records themselves to decide the count. `parseEntries` loses its count arguments and reads while at least `CentralHeaderSize` bytes remain. Each record must start with the own or the standard central signature, and parsing stops with 48 once `MaxEntries` records exist. `loadDir` then compares the number found with the stated count. A writer without ZIP64 that exceeded 65535 entries legitimately stores the count mod 2^16, so I accept a match on the low 16 bits when the archive is not ZIP64. Before allocating the directory buffer at all, I reject a stated count above the cap. I also reject a directory larger than four times the cap in minimal headers, so the allocation itself stays bounded.

Overlap detection needs the final offsets, so `CheckOverlaps` runs after `CalculateStubSize` and `ApplyStubOffset`. For each entry I take the span from the local header offset through `LocalHeaderSize` plus the compressed size. Folders with no data are skipped. I guard the addition against overflow, sort the spans, and reject any span that starts before the previous one ends. This uses the fixed header size only, not the local name and extra lengths. That is a lower bound that still catches shared data without reading every local header. Sorting is O(n log n), which is fine under the cap.

For names, `parseExtraField` honours tag 0x7075. It needs version 1, a length above 5, and a CRC-32 of the raw header name that matches `item.RawName`, so a stale field from a renamed entry is ignored. I compute the CRC with zlib's `crc32`. The UTF-8 must be valid, and it is cut at any zero byte, like `decode` does. That needs `FXCNames::IsValidUtf8` exposed. Separately, `FXCNames::decode` should take unflagged names as UTF-8 when they are valid UTF-8 and are not plausible GB2312. Legacy GB names pair A1–A9 or B0–F7 lead bytes with A1–FE trail bytes, which UTF-8 rarely produces. The header comment has to say this.

In `CalculateStubSize`, every signature hit currently calls `IsLocalHeaderOf`, which does its own read. A flood of signatures becomes a read per byte. I split the comparison into a static `MatchesLocalHeader` that takes the raw bytes, the position and the file size. Candidates whose whole header lies inside the buffer are checked in place. Only those straddling the buffer end fall back to a read.

Tests should cover several cases. A count lower or higher than the records gives 48. A non-ZIP64 archive with 65537 entries and a stated count of 1 loads. A record with a bad signature inside the directory gives 48, and so do two entries sharing a data range. A Unicode Path field with a matching CRC renames the entry, and one with a wrong CRC does not. An unflagged UTF-8 name decodes as UTF-8, while a GB2312 name still goes through GB18030. A stub packed with local signatures still finds the real first header.